When a record file fails to append a record or to close, callers get back only a bare errno. Everything built on it, the path repository and the property storage, has to turn that number into a message itself or ignore it. Put and close should report a proper error that carries the system's reason and names the affected file, so failures reach the user with context.

Today record_file_put returns 0 or the errno of a failed seek or write, and leaves the index unchanged on failure. record_file_close returns 0 or the errno of the step that failed. Callers cannot say which file was involved, and the surrounding code is moving to vh::Error anyway: path_repo_create and property_storage_create are to return vh::Error as well. So put and close should also return vh::Error, using code APR_FROM_OS_ERROR(errno) and a message that names the path, e.g. "Can't write to '<path>': <strerror>". That lets callers simply propagate the error. Having each caller wrap the errno itself would repeat the same formatting and still lack the path, which only the record file holds.

The existing contracts stay as they are. A failed put leaves the index untouched. After a failed close the file is not unlinked. Closing twice succeeds. Pool clean-ups that call close have nobody to hand a failure to, so they discard the result explicitly. The tests switch from comparing with 0 to checking that the error is false. A new test does a put through a symlink to /dev/full with data of 1 << 20 bytes, more than the stream buffer holds. It should pin down that apr_err is APR_FROM_OS_ERROR(ENOSPC), that the message text matches exactly, and that the key stays absent from the index.